The widget base is incomplete. `GetLocalizedCaption` is declared but has no body, so a widget cannot fetch its localised caption. There is also no way to ask whether a widget has focus through its whole parent chain, and no way to reach the game's back buffer to draw into. Separately, `Id2WParam` returns a raw string pointer, but UI messages carry the message parameter type, which forces a cast at every call site.

The wanted outcome:
- `Id2WParam` returns the id in the message parameter type, and the text can still be recovered from it.
- Captions load from localisation.
- Widgets can check full-chain focus and obtain the back buffer, so drawing code and drawing tests can work.

Today `Id2WParam` returns the record's name as a `const char*`, or null when there is no record. Messages carry `XWPARAM`, so I will wrap the name with `XIdParam`. Per the header comment, that gives 0 for a null name, and `XIdText` turns the value back into the text. This keeps the conversion in one place instead of casting wherever a message is built. The `FindById` test compares the string directly and so has to go through `XIdText`. Any other caller that treats the return value as a string probably needs the same look.

`GetLocalizedCaption` is declared but never defined. It should do nothing unless all of these hold: the game pointer exists, the game has a loc manager, the widget has a record, and the record's `txtid` is non-empty. Only then does it assign `LoadString` of the `txtid` to `out`, so the caller's default survives. `GetBackBuffer` is similar: it returns null without a game, and otherwise returns the host screen's `m_pBackBuffer`. That needs the element-host and loc-manager includes here, plus a forward declaration of `IDibBitmap` in the header.

For `IsActiveChild`, I walk up from the parent and stop at the ancestor with no parent, which is the game object. At each step the ancestor's active object must be the child on the path, otherwise the answer is false. The loop body never runs for a parentless widget or for one directly under the game, so both count as active. That matches the header's description.

Tests should pin down several things:
- A nested chain where one middle ancestor has a different active child gives false.
- Both trivial cases give true.
- `GetBackBuffer` returns null without a game.
- An empty `txtid` leaves `out` unchanged.